Pool shrinking only happens if the pools unit remembers to register a hook with the queue core at startup. If it never registers, huro_shrink_resources and the end of the main queue silently do nothing. Pool clean-up should happen whenever the pools unit is linked, with no registration step.

Today the header declares mpq_shrink_pools_hook_t and mpq_set_shrink_pools_hook. The queue core keeps the registered function in an atomic, g_shrink_pools_hook. Both huro_shrink_resources and __q_wait_destroy (when it clears g_main_qid for the main queue) load that atomic and call it only if it is set. So clean-up depends on a registration call made at runtime, and it can be missed. I want the linker to decide instead: a weak extern "C" declaration of mpqp_shrink_pools that is called only when its address is non-null. That takes away the setter, the atomic and the ordering question.

__q_wait_destroy then calls huro_shrink_resources, so the check sits in one place. The header loses the typedef and the setter, leaving a comment in their place. Any callers of mpq_set_shrink_pools_hook probably still exist, most likely in the pools unit, and I need to find and remove them. A test should cover two cases. When the pools unit is linked, both huro_shrink_resources and the end of the main queue shrink the pools. When it is not linked, neither path crashes.